The wheel and scratch-card game widgets each carry their own identical copies of input storage, `setInputs` that redraws, the drawn prize, and the completion check from the game record. They should share that handling so the two cannot drift apart, with no change in behaviour.

Today WheelGameWidget derives straight from GameElement. It keeps its own m_inputs and m_prize and overrides setInputs to store the inputs and call refresh(). It also exposes prize() and completed(), and completed() asks gameRecordCompleted about m_inputs.gameData. ScratchGameWidget repeats all of this word for word. Both are games whose prize the backend draws, so I am pulling that shared part into a PrizeGameElement base. The base takes the inputs in its constructor, owns m_inputs and m_prize, and declares refresh() as pure virtual. A new record then only redraws and never clears the prize. I am not using the state-object route that memory, quiz and stamp are moving to. Wheel and scratch keep their play inside the widget, with an AnimationClock and a coroutine handler, so a shared widget base fits them better.

The constructor now passes the moved inputs up to the base. It still calls refresh() itself at the end, because a virtual call made from the base constructor would not reach the subclass. refresh() becomes an override and stays private. That still works, since the base's setInputs dispatches to it through the virtual call. Any code that reads m_prize or m_inputs in either widget's source now refers to protected base members, which needs a check. A test should confirm that setInputs still redraws, that prize() survives a new record, and that completed() still follows the record.